When the survey rewrites a targets file that has changed since the pass read it, it waits for the file to hold still before copying and replacing it. That wait counts seconds on the simulated clock, which may run sixty times faster than real time, so a writer's pause of a few seconds can pass for stillness. The wait also does not notice when another program has the file open for writing, and the window stops responding while it waits. A rewrite should never copy or replace a file that is still being written. The user's edits must survive.

Today `writeRecordsOf` checks on each attempt whether the file's status still matches what the pass read. If it does not, it calls `waitUntilSteady`. That function reads the status, calls `core.WaitSeconds(1)`, and reads it again, up to `kSteadySeconds` (10) times. It returns true as soon as two readings a second apart agree, or the file stays missing. Otherwise the caller gives up with "<name> was still being written". Nothing in it asks the file system whether another program is writing the file, and nothing lets the window handle events while it sleeps.

The root problem is that `WaitSeconds` runs on the simulated clock. At sixty times speed, one "second" is a sliver of real time. An editor or sync tool that pauses briefly between writes then looks finished, and we copy a half-written file and put it in place. Only a single matching pair of readings is needed, which makes a false "still" even easier. Stillness is a property of another program in real time, so I want wall time here: `QElapsedTimer` for the measuring and a wall-clock sleep for the polling. `waitWallMilliseconds` probably comes from `host/SiteClock.h`, and I need to check it exists with that meaning. I am not using the simulated clock with a larger count, because its rate can change.

I am reshaping the wait so the file must stay unchanged for a whole stretch, `kSteadyMs` of 1000 ms, polling every `kSteadyPollMs` of 100 ms, within an overall `kSteadyLimitMs` of 10000 ms. One timer, `still`, restarts whenever a reading differs from the last one. A second timer, `waited`, bounds the whole wait. The comparison keeps the old rule, so a file that stays missing also counts as still. A file that appears or vanishes restarts the stretch.

Each turn of the loop first asks `fs.writerOf(path)`. When a writer is known, it returns `beingWritten(fileName(path), *writer)` at once instead of waiting out the limit. I check stillness before the limit, so a file that became still just as the limit ran out is still accepted. The function now returns an optional reason rather than a bool, so the caller can pass on whichever message applies. Between polls I call `core.view().processEvents()` so the window stays alive for up to ten seconds.

In `writeRecordsOf` I also check `writerOf` at the top of every attempt, before the pass-read comparison. A file can match its read status yet be open in another program, and a direct update without a pass read never reaches the wait at all. The comment above the function should say that a file being written is neither copied nor replaced. I still need to confirm that `FileSystem::writerOf` and `beingWritten` exist, or add them, and that the faulty test file system forwards `writerOf`.

Tests should cover five cases, using a fake file system:
- A file reported as held by a writer makes the rewrite return the being-written reason and leaves the file untouched, even when its status matches the pass read.
- A file whose status keeps changing every poll ends with "was still being written" after roughly the wall-clock limit.
- A file that settles is rewritten after about a second of stillness.
- A file that stays missing counts as still.
- Speeding up the simulated clock does not shorten any of these waits.